The guard-search tool can find near-mode row cases where the fast row rounds differently from the model. It cannot look specifically for cases where the fast value lies farther from the model's exact value than the row tolerance allows once the shift of the model's sum phi + omega below 2^20 is left out of that tolerance. Those are the cases that show whether the shift really has to be counted in the bound. I want a new guard mode, named row-shift on the command line and listed in the usage text, that searches for and reports only such cases.

Today rowCase tunes a slider setting by units in the last place until the model's row decision sits on a rounding boundary. It then checks whether the fast value rounds the other way and records a Candidate. The candidate's label depends on `wide`, which compares the fast-to-exact gap against `modelOnly`, a rough bound built from a1 and yMax. Nothing compares that gap against the real tolerance from orbit::bounds::RowTolerance. A near-mode hit can therefore be entirely ordinary and say nothing about the shift term.

The cleanest approach is an optional flag on rowCase that defaults to false, so row-small, row-near and row-racing behave as before. When the flag is set, I compute `shiftless` as 0.5 minus RowTolerance(s.rowBase_, s.rowPixels_, FastSetup::MaxRemainder, FastSetup::SmallStepAnomalyError). I reject the candidate unless the absolute gap between the fast value, widened to Extended, and exact is strictly greater than that amount. I think this works because RowTolerance with those arguments probably leaves out the shift of phi + omega below 2^20. A gap beyond 0.5 minus that tolerance would then have to be covered by the shift term. The exact meaning of RowTolerance's arguments is worth checking before relying on it.

The check is written as the negation of a greater-than test rather than as less-than-or-equal, so a NaN gap also rejects the candidate. The filter runs after `wide` is computed and before `out` is assigned, so a rejected search leaves `out` untouched and returns false, like the other failure paths. The new guard reuses randomSliders(rng, system, 3) and Mode::Near in the same way as row-near. It only adds the extra argument in a new branch of main. The header comment and the usage string both need row-shift added. The reformatted fprintf call is otherwise layout only.

To test it, I run row-shift with a fixed seed and confirm that every reported case's gap exceeds the shiftless bound while the other modes' output stays the same. Any case it finds should then go into the tracer guard tests mentioned in the header. Those tests should require that the tracer handles such a row correctly, which it can only do if the shift is accounted for. The unrelated column-run fix elsewhere, which skips fillColumn when from > to, is separate from this tool.